The level meter's drawing routine takes the whole program state just to read four things: whether playback is running, the frame being played, and the left and right peak tables. This ties the meter to everything else in the state and gets in the way of moving playback information out of that shared state and into the main window. The meter should depend only on the peak data and the playback status. Its tests and benchmark should build just those inputs and keep checking the same drawing behaviour.

Today DrawLevelMeter takes a Canvas, a const State&, the ViewGeometry and the window's outer height. From the state it reads only Playing, PlayFrame, PeakMaxLeft and PeakMaxRight. When Playing is set, it passes each peak vector with the play frame and the geometry's MeterYScale to BarHeight and draws the shaded bars. The tests build a whole State, fill two twenty-entry peak vectors, set index 7, and pass that state in.

The reason for the change is that playback is being pulled out of State. The main window's header now has its own PlaybackState include and holds playback and position itself. So a single State argument can't carry everything the meter reads. I'm splitting the signature into a const PeakTable& for the peaks and a const PlaybackState& for Playing and PlayFrame. I considered keeping State and adding a playback argument next to it. That would still hand the meter far more than it reads and would leave it tied to the old layout. Two narrow parameters describe the dependency exactly. The benchmark already passes its State where the PeakTable goes, so State probably provides the peak table, perhaps as a base. I still need to check that this conversion holds in every place that calls the meter.

In the test file I don't want to repeat two arguments at every call. I'll add a small local MeterInput struct that pairs a PeakTable with a PlaybackState. Playing() returns one of these, with PlayFrame still 7 and the same peak setup. A Draw helper forwards to DrawLevelMeter using the fixed Meter() geometry. Each test then reads almost as before: Draw(c, MeterInput{}, height) for the scale-only cases, and Draw(c, Playing(l, r), 700) for the bar cases. Tests that change fields now go through the nested members. Stopping sets stopped.Playback.Playing to false, and the out-of-range frame case sets s.Playback.PlayFrame to 4000000000u.

The edge cases stay as they are and should keep passing unchanged. A PlayFrame far outside the twenty-entry table must draw no bar. Degenerate canvases of 0×0, 3×2 and 400×5 must draw whatever fits without failing. The stop test draws full-scale bars and then redraws with Playing false. It expects none of the six bar shades to remain in any of the 36 columns, so the scale repaint has to cover the old bars.

Other code has to follow. The drawing body reads playback.Playing, peaks.PeakMaxLeft and peaks.PeakMaxRight, and still uses geometry.MeterYScale. The benchmark now takes its State by const reference and builds a separate PlaybackState with Playing set and PlayFrame 5000. It needs core/State.h included directly. The main window's paint path, which isn't part of this test change, must pass its own playback state together with the state's peaks. I still need to check that call site.

The tests should pin down that the pixel results match the old ones exactly. That covers the shading of each half without bars, the segment-line rows as the window height crosses 800, the bar tops for each left/right peak pair, the bars disappearing once playback stops, and no bar when the frame is out of range. All of these now go through the narrower inputs, so if they pass the meter is shown to need nothing beyond the peaks and the playback status.